The render command has no check that one infinite input sample stays a local fault. The existing non-finite test only asks that the output stays finite and that each buffer's level stays within a few dB. It does not catch a bad sample that moves the compressor gain shared by linked channels, or that lingers in the filters. I want an end-to-end check for a single infinite sample in one channel, at each kind of position in the engine's 64-sample block. Both channels should match a clean render from the next buffer on, and the other channel should stay unaffected.

Today the render-command tests feed non-finite input and check that the run counts it and that the output stays finite. The existing per-buffer check allows a level change of up to 3 dB in each buffer and channel. That is too loose to notice a bad sample that gets into the shared gain or into filter state and then leaks into the other channel. Underneath, the compressor's reference model now ignores a sample that is not finite when it measures the peak. The multiband engine is expected to lose only the bad channel's block and to restart its filters from silence after it. Both of those are unit-tested. Nothing pins them down through the whole command, with its buffer size and parameter handling.

I'll render two seconds of stereo Gaussian noise, standard deviation 0.1, once clean as a reference. Then I'll render it again once per block position with a single INFINITY in the left channel. I set every band threshold to -30 dB so that all four bands compress this noise. That way a gain the bad sample had pulled down would show in the right channel. I compare levels over 2048-frame windows within 0.5 dB rather than comparing samples. The left channel legitimately restarts its filters from silence, so its samples won't match the reference exactly, but its level should settle well within that margin.

The positions come from the same block-position helper the engine test uses. It covers inside one of the filter step's six-sample groups, at a group's end, and in the last four samples, which are run sample by sample. Different code paths handle those positions, so each one can leak differently. I put the bad sample in block 468, frames 29952 to 30015. That lies inside the buffer starting at 29696 rather than on a buffer edge. The check starts at the next buffer boundary, computed as (bad / buffer + 1) * buffer. The buffer carrying the sample is excluded for both channels, because the command only promises recovery from the next buffer on. Five windows after that fit easily inside the 96000 frames. I only test positive infinity here; NaN and negative infinity are covered per kernel in the engine test.

The render lambda writes the input WAV and runs the command with --buffer 512 and the four threshold overrides. It asserts status zero and the exact frame count, then reads back the floats. I wrap calls in ASSERT_NO_FATAL_FAILURE so a failed render stops the case cleanly. I need <random> for mt19937 and the include for the shared positions helper. A fixed seed keeps the noise reproducible.

The test should pin down that, for every block position and each of the five windows after the bad buffer, the right channel's level stays within 0.5 dB of the reference. It should also show that the left channel's level comes back within the same bound. SCOPED_TRACE names the position, and the message gives channel and window start, so a failure points at the code path involved.